The uninstaller should find the game's files, menu entries and desktop shortcuts under their real names on each platform. It should not guess the application name from whichever executable happens to be running. The Linux-only /proc lookup in the shared platform code should go.

Today `plat::ApplicationName` calls readlink on /proc/self/exe into a PATH_MAX buffer and falls back to "Boomvale" if that fails. It then keeps only the part after the last '/' and cuts at the first '.'. This pulls unistd.h and climits into an otherwise SDL/GL platform file and only makes sense on Linux. The result also depends on the running binary. An uninstaller or a renamed executable probably gets its own name rather than the game's. A name with a dot in it gets truncated. Deriving names at runtime is the wrong basis for deleting files.

Instead, each platform's uninstall code carries fixed names: "Boomvale" and libtunedeck.so with .desktop entries on Linux, and "Boomvale.exe" and tunedeck.dll with .lnk/.url shortcuts on Windows. That makes `ApplicationName` and its includes unnecessary here. I still need to check the header declaration and any remaining callers so nothing dangles. A test should pin down the per-platform names, and the build should show no leftover references.